The command-line converter only reads Kantil documents and only writes .kt or .wav. I want it to take a MusicXML score as input and to write MusicXML or MIDI as well. Scores from other notation programs should convert in batch without opening the editor. The page converter should read those scores too.

Today CBatchConverter::Run refuses any output that does not end in .kt or .wav, and it always reads the input through CDocumentFile::Load. The page converter opens the input as a document in its own way. Neither can read a MusicXML file. The fix is one shared loader on CBatchConverter that returns a controller, or nothing when the file cannot be read. It picks CMusicXmlReader when CExchangeFormat::FromPath says musicXml and CDocumentFile otherwise, and it writes the reason to err in both cases. The page converter can then call it instead of keeping a separate path that only handles documents. Because the loader returns a std::unique_ptr, the header has to include <memory>.

Run then accepts musicXml and midi outputs through CExchangeFormat::Write, with the title taken from the input path. The usage message should also list .pdf, .svg and .png. A build without the editor's painter cannot draw pages, so the header also gets a fixed message saying this build contains no editor and so writes no PDF, SVG or PNG. Tests should check four things: a .musicxml input loads and converts to .kt, .mid output is accepted, an unreadable MusicXML file returns kExitFailure with the reader's message, and an unknown extension still returns kExitUsage.